Combining condition masks over a block of rows is slower than it needs to be. Each pass through the clause program covers only a small chunk of words, so the cost of stepping through the program is spread thinly. The words left over at the end of a block are worse: each one gets its own full pass. Per-row evaluation also carries a work buffer sized for the chunked case whether or not blocks are ever combined. I want block combining to take fewer passes, with the same answers for every row, including partial final words.

Today `combine` walks the block in chunks of `kChunkWords` words, which is 8, and calls `run<kChunkWords>` for each chunk. Any words left after the last full chunk each get their own `run<1>`. Every call to `run` steps through the whole `program_`: opening groups, fetching leaves and closing groups. So a block whose word count is not a multiple of 8 pays up to seven extra full program passes, each doing one word of useful work. The constructor also sizes `levels_` to `2 * kChunkWords * (deepest + 1)` up front, even though `evaluate` and `evaluatePartial` only ever use two words per group.

I plan to raise `kChunkWords` to 32, so one pass covers more words while the work space, two runs of words per open group, is still small enough to stay in first-level cache. The tail then becomes a single pass over however many words remain. One way, following the existing pattern, would be to instantiate `run` for every width from 1 to 31 and switch on the remainder. That adds a lot of code for a one-off pass at the end of a block. Instead I will make the width a value: `run` and `addMember` take a `Width` argument. For the bulk of the block and for the single-row paths it is an `std::integral_constant`, so the loops still have a compile-time bound. For the tail it is a plain `size_t`. Everything inside only does arithmetic and comparisons with `words`, so both kinds work through the implicit conversion.

The work buffer has to follow. I will split it into `levels_`, the count of groups open at once with the root included (`deepest + 1`), and `work_`, the storage. The constructor reserves only `2 * levels_` words, which is enough for the one-word runs. `combine` grows `work_` to `2 * min(words, kChunkWords) * levels_` and never shrinks it, because it takes the max with the current size. A block smaller than one chunk then needs only as much space as its own words, and a later single-row evaluation still finds at least its `2 * levels_`. The leaf lambda that was duplicated for the chunk loop and the tail loop becomes one small factory, `from(first)`.

For edge cases, if `words` is an exact multiple of 32 the tail pass is skipped by the `first < words` check. If the block is shorter than one chunk, only the tail pass runs, over all of its words. Masking the final partial word with `rows % 64` stays as it is, after all the passes. With zero rows I expect `wordsFor` to give zero words, so no pass runs and the mask step is skipped, but I should confirm that `wordsFor(0)` is zero.

The header comment for `run` and the `levels_`/`work_` fields need rewriting to describe the width argument and the per-group layout. The test's `kBlockRows` must move too. The test expects the block to go past one chunk of words and end in a partial word, and 600 rows no longer reaches a 32-word chunk (2048 rows). I will set it to 2100, which spans one full chunk plus a tail of one word, ending partway through that word.

With the block now much longer, repeating `evaluate` and `evaluatePartial` on every row adds little. Rows cycle through the same condition values modulo `combinations`, so I will check those only for the first `combinations` rows. The block bit still gets checked on every row. That keeps coverage of the full chunk, the one-word tail, and the masked final word.